Building the text index is slower than it needs to be. Each round, the build reads a batch of texts from the copy's database and then tokenizes them. While it reads it does no tokenizing, and while it tokenizes it does no reading. On large copies the two costs add up, when they could overlap. I want reading and tokenizing to run at the same time, with only a small, bounded amount of text read ahead. The resulting index must stay identical, including the document numbering, keys, and unknown-text handling. Progress reporting and cancellation must still work, and any read error must still surface from the build.

Right now buildTextIndex drives copy.scan in a loop, 256 entries at a time, starting from an `after` cursor. All the work happens inside the scan callback. For each entry it records the key against the running document number, calls run.beginDocument with the text size, splits the text on isTokenSpace, and feeds each token to run.add. An entry with a key but no text goes into sharedKeys. After each scan the loop may spill the run to a temp file once run.bytes() exceeds memoryBudget. It stops once a scan yields nothing, then reports progress. Database reading and tokenizing are strictly serialized on one thread, and that is the cost I want to hide.

My plan is to move the reading onto its own thread and have it produce batches ahead of the consumer. The callback's string_view into e.text is probably only valid during the callback, so the reader has to copy out. Each batch holds one concatenated byte buffer plus, per entry, the key, an offset and size into that buffer, and a flag for whether the text is known. One buffer per batch keeps allocations low compared with one string per text. The consumer then tokenizes from views into that buffer, which stay valid for as long as it holds the batch.

Synchronization is one mutex and one condition variable. The queue allows two batches ahead. The reader pushes, notifies, and waits until the queue is below that bound or a stop is requested. next() waits for a batch or for done. If the queue is empty it rethrows any stored exception, otherwise it returns null. The destructor sets stop, notifies, and joins. That matters because the progress callback can cancel the build and return nullopt mid-loop, and an exception from the run or the writer can also unwind. In both cases the reader is waiting or scanning and has to be let go. A scan in progress finishes its current batch before seeing stop, and that is acceptable. I considered a threaded tokenizer or a generic thread pool. A single reader thread with a small bounded queue is the simplest way to overlap the two stages without changing how documents are numbered. Copy's database is then touched only by the reader thread for the reader's lifetime, and I still need to check that nothing else in the build uses copy concurrently, for example the total count computed earlier.

One subtle point is end-of-data. The old loop ran the spill check once more after an empty scan, and then broke before the progress step. Now an empty batch is never queued: the reader marks done and next() returns null, so the loop breaks before the spill and progress step. Any leftover run content should still be handled by the code after the loop, which I need to confirm. Unknown texts still call beginDocument with size 0, because the size field stays zero when there is no text. Members are declared so that thread_ comes last. That way the thread starts only after the mutex, queue and flags are constructed, and it is destroyed after the explicit join in the destructor.

I also need to check that <optional> and <memory> are already available. I'll add the threading headers, plus <deque> and <exception>.

Tests should build an index over more than a few batches' worth of texts, mixing keyed, unkeyed and unknown entries. They should check that keys, sharedKeys and document numbers match a single-threaded expectation. They should cancel through progress mid-build and confirm the build returns cleanly without hanging. They should inject a scan failure and check that it propagates out of the build. An empty copy should produce no documents.